Typing a very large step count into UnDo can overflow the position arithmetic before any clamping happens, so the log position may wrap instead of staying at the nearest 32-bit limit. Saturation should hold for any 64-bit count. The header comment's example is also wrong and needs fixing.

Today SaturatingAdd adds its two int64_t operands directly and only then clamps the sum to the int32_t range. The comment on that line assumes both operands are far inside 64 bits. UnDo breaks that assumption: it passes -n or -(n + 1), where n comes straight from StrToInt on user text. A count such as -9223372036854775807 from LogPos 5 makes the 64-bit addition itself overflow. The header's example is also off: 5 minus 2147483647 is still inside the 32-bit range, so it does not land on -2147483648.

I'll use __builtin_add_overflow. A 64-bit overflow can only happen when both operands have the same sign, and then the true sum is far past the 32-bit limit on that side, so returning kMax when b > 0 and kMin otherwise is exact. Otherwise I clamp as before. Widening to __int128 would also work, but it is less portable and the check is simpler. The -n and -(n + 1) in UnDo still need a separate look. Tests should pin down SaturatingAdd(5, INT64_MAX) giving INT32_MAX, SaturatingAdd(-5, INT64_MIN) giving INT32_MIN, and an UnDo of "-2147483647" from position 5 ending at 2147483647. I'll also rewrap a few overlong lines in UnDo, ReSet and ReDraw.